A record a caller takes from Drovik::RemoteFile() stops being valid once FindFile starts a new search, so a saved entry can dangle. Callers should be able to keep a search entry and have it stay valid, holding what it had, after later searches.

Today RemoteFile() hands out an FTPFile& into a unique_ptr member. FindFile makes a fresh unique_ptr, and the header already warns that a reference does not outlive the search. Any caller that keeps the reference across a FindFile ends up pointing at freed memory. The fix I pick is to hold the record in a shared_ptr and return the shared_ptr. FindFile still puts a new record in place, but a copy the caller holds keeps the old one alive and unchanged. Returning a copy of FTPFile by value would also avoid the dangling reference. But then `RemoteFile()->SearchEnd = true` inside Drovik could no longer write through the accessor.

Inside Drovik, the uses in FindFile, NextFile, SetRemoteFile and ReportError switch to pointer access. The header comment has to describe the new lifetime. Every test helper that loops on SearchEnd and copies entries needs `->` and `*`, including this vsftpd Listing helper. While touching its includes, I move the test-server header to its new ftp/ location. A test should pin down that a held record keeps its name after a new FindFile.